The outbox queues each row for the school's server as a bare JSON array of values that depends on the server's column order. A changed column order, or a payload of the wrong length, makes a queued row land in the wrong columns, or fail. Queued and directly sent rows should carry their values under the server's column names. A payload that lacks a column or names a column the server does not have should be treated as damaged.

Today the sender keeps each pending row as a QVariantList. In sendBatch it decodes the journal's payload with OutboxValues, which parses a JSON array and turns whole numbers into qint64, other numbers into doubles, nulls into null values and everything else into strings. It checks only that the table name is known and that the JSON parses as an array. Nothing checks that the number or order of values matches ServerColumns for that table. The journal loader builds the same kind of list from hand-written SELECTs whose column order must agree with SendRow. Now that rows travel as TableRow and the outbox stores TableRow::toJson, I change the sender to match. Row holds a TableRow, and sendDirect and sendRows pass it straight to SendRow. sendBatch decodes with OutboxPayloadRow against ServerColumns of the row's table.

One edge case needs care. The columns come from the table, so an unknown table name must short-circuit to nullopt before ServerColumns is called. A single !row check then covers both an unknown table and a bad payload, and both keep reporting the row's seq as damaged. The old array decoding goes away rather than living alongside the new form. I haven't confirmed whether existing journals with array-form payloads need migrating, so that needs a look. Tests should check that every queued payload decodes under its table's columns and that mismatch against ServerColumns comes back empty. They should also check that a payload with a missing or extra name is refused.